The album window rebuilds its books every time it comes on screen. Restoring it from the task bar throws the reader back to the newest book's first page. Closing it keeps every book and its drawn page images in memory. Restoring should keep the reader's place, and closing should free the books.

Right now AlbumWindowView::showEvent calls appear() on every show. appear() collects due keepsakes, rebuilds the books and marks the album opened. A show that comes from un-minimising runs the same path, so the viewer is replaced and the page index resets. Nothing ever drops the viewer or books_ when the window goes away, so their page images stay alive after a close. Qt already tells me which case I'm in: minimise and restore arrive as spontaneous hide and show events, while show() and hide() from our own code are not spontaneous. So I call appear() only on a non-spontaneous show. I also add a hideEvent override that, on a non-spontaneous hide, calls a private release(). release() takes the viewer out of the layout, deletes it, nulls viewer_ and clears books_.

The header's class comment has to describe this open/close behaviour, and the declarations need the new override and the helper. The test should show the window and turn to page 1. Then it minimises and restores and checks three things: the build count stays at 1, the viewer is still there, and the index is still 1. After hide() the viewer should be null and books() empty. A fresh show() should build a second time and start at index 0.